Embedding a file as an object in rich text currently opens the path and reads all of it, whatever it is. A FIFO blocks the read, and a huge file is loaded whole into memory. Such files should be refused with a message that names the file and gives the cause: missing, not a regular file, or over the size limit.

Today embedFileObject opens the path with QFile and calls readAll. It rejects a directory through QFileInfo::isDir, and on failure reports the path and file.errorString(). Anything else gets opened. Opening a FIFO can hang waiting for a writer, and there is no upper bound on size, so a very large file costs its full size in memory before anything checks it. I want one shared helper that checks the file type and size before opening, and returns either the bytes or a readable error. I'll use textfile::readBytes with an EmbeddedFileLimitBytes cap rather than adding more ad-hoc checks here, so other readers can reuse the same wording. The result's bytes member is optional-like, and I'll bind a const reference to it to avoid a copy.

The QFile include goes away here. The test should cover three cases: a missing path, a FIFO made with mkfifo, and a file resized to the limit plus one. Each must stop the job with exactly one message containing the file name and its specific cause, and must leave the text box empty. The FIFO case must also not block.